The course-booking test fixtures each carry their own copies of small helpers: reading a registration row's columns, counting registrations, and turning an id into its SQL text. The copies are identical and drift easily. One shared definition should serve every fixture, with no change in test behaviour.

This fixture defines Reg, which selects the given columns from PersonKurs for one lPersonKursID and returns them via Text. It also defines CountRegs, a count(*) over PersonKurs. Several sibling fixtures repeat the same Reg body word for word. Others carry their own CountRegs, or a K that is just std::to_string, some as static members and some not. I'm moving all three into the shared base fixture that already holds Plain and PersonName. K goes there as static, so fixtures that call it from static contexts keep working. Then I drop the local copies, including the ones here.

Edge cases. One fixture keeps its own Regs counter under a different name, and I leave that alone. I need to check that every fixture losing a helper really derives from that base. I also need to check that nothing still shadows the moved names with a different signature. The existing tests are the check: they must compile and pass unchanged.